Only the value dialog makes itself wide enough to show its whole title bar caption, with the program's name after it. Other windows, including the manual-point window and ordinary windows that open centred over the main window, can open too narrow, so the window manager cuts their captions short. Every window should open wide enough to show its caption in full.

Right now layOutValueDialog builds the caption the way the window manager shows it: the window title, then an em dash and the application display name when one is set. It measures that text in the bold QMdiSubWindowTitleBar font, adds 120 for the buttons and sets the result as the dialog's minimum width. No other window does this, so their captions can be truncated. I am moving the calculation into a shared sys::captionWidth in the platform layer, next to centreOver. The value dialog, TManualPt::showEvent and the WindowPlacer's show handler can then all use it. It will measure with the bold default application font, not the MDI title-bar font.

The WindowPlacer clamps to maximumWidth so it never grows a fixed-width window, and it only widens, never shrinks. For TManualPt the widening comes before placeAwayFromCorner, so placement uses the final size. centreOver drops its adjustSize, probably so it no longer undoes the resize just made. A test should check that a shown window with a long title ends up at least captionWidth wide, and that a window with a capped maximum width stays within that cap.